The panels share one look: a mid-grey backdrop, boxed panes with a one-pixel rim, and centred titles in a fixed pixel size. Today each panel builds that look by hand. The tape panel, the memory panel and the key-equivalent panel each carry their own copy of the same palette, frame and font code, and the memory panel has private helpers for it. The grey is spelled out more than once. The copies can drift apart, so a change to the shared look has to be made in several places. The panels should take this look from one common source, and nothing visible should change.

Right now the tape container's constructor turns on auto-fill and sets its window palette to 0x46 grey by hand. It builds bckRect_ as a one-pixel plain box frame with a white fill and black rim, and its makeTitle lambda makes a centred QLabel with a 12-pixel font and a near-black text colour. Event_Open then rewrites bckRect_'s window colour to the frame colour from Global_Variables. The memory container does the same work through its own makePane, makeTitle and setFill helpers, with a kPaneColor that duplicates the grey. The key-equivalent container repeats the grey and builds a red-rimmed selection frame the same way.

I want one small shared header, face/PanelLook.h, in the Tarvo namespace. It would hold the panel grey as a constant, a fill helper that sets the window colour, a maker for a rimmed pane that takes a fill colour and a rim colour, and a title maker that takes a pixel size and a text colour. I considered lifting MemoryContainer's private helpers into a base class. Free functions fit better, because the three containers share no base, and the title size and colour really do differ between the panels: 12 pixels near-black for the tape, 14 pixels light for memory. Those values have to become parameters. In the tape panel the lambda stays, but only to set the geometry.

One thing needs care. In the tape panel, Event_Open and the memory panel's setFill only changed the palette colour and relied on auto-fill already being on. If the fill helper also turns auto-fill on, that is harmless for panes that already have it. The pane maker has to keep the Box|Plain style, the one-pixel line width, and the WindowText colour as the rim, or the red selection rim and the black pane rims will change. After the move, MemoryContainer's header must drop makeTitle and makePane, and its local kPaneColor and setFill go away.

The existing GUI tests should keep passing without edits. A useful new check would confirm that a pane made this way has auto-fill on, the requested window and window-text colours, and a one-pixel line width, and that a title comes out centred at the requested pixel size.